The importer reports the wrong thing for several common bad inputs. A Draco-compressed model fails inside the glTF loader with a confusing complaint about accessors instead of saying that the required extension is unsupported. glTF 1.0 files and unknown required extensions are not named for what they are. Errors in the map or source-skeleton file are prefixed with the model's name rather than the file actually at fault. Loader and JSON messages come out raw and sometimes repeat the path. Every failure should be one line, in the importer's own words, and should name the right file.

Today `check_extensions` runs as the first step of `Importer::run`, so it only sees a model that tinygltf has already loaded. It refuses four extensions by name: Draco, meshopt, mesh quantization and GPU instancing. That order is the root of the Draco problem. A Draco mesh has accessors without a `bufferView`, and the loader trips over that before my check ever runs. The user gets a loader message and never learns that the file needs Draco. A required extension I have never heard of passes the check, and nothing looks at `asset.version` at all.

So I move the judgement ahead of loading. In `load_model`, after the size check and before `LoadBinaryFromMemory` or its ASCII counterpart, I call a pre-load check from a new shared header. It receives the raw bytes, either text or GLB, and returns an empty string when it has no objection. Otherwise it returns a reason, which I prefix with the model name. That check has to read the JSON chunk out of a GLB itself. It should refuse a `version` that is not 2.x, including one that is not a string, and a `minVersion` above 2.0. It should also refuse a missing asset, and any required extension outside a known-good set: material and texture extensions such as `KHR_materials_unlit` and `KHR_texture_transform` must still import. Patching `check_extensions` to be more thorough would not help, because it can never run before the loader does. It goes away entirely, and `run` starts with `walk_nodes`.

Loader failures need the same care. `fs_read` currently appends a note about the external byte allowance to every read error. Tinygltf then wraps that error in its own text, which names the path again. I keep `read_file`'s reason in a new `unread` field on `FsContext`, prefixed with "external buffer". In the final message it ranks after `refused` and before the loader's own error. Otherwise I pass the loader's error through a helper that turns it into a single line in my words, instead of using `excerpt(err, 300)` with a "not a glTF file" fallback. Both JSON parse sites, the map file and the source skeleton, stop using `first_line(e.what())` and call a helper that trims the nlohmann message.

Then there is attribution. Failures from `parse_map` and `parse_source` begin with "map file: " or "source skeleton: ", and `run_import` puts the model name in front of them. I add `map_name` and `source_name` to `Options`, and the command-line tool fills them from its arguments. A small `locate` function swaps the tag for the file name when one is given. When the rest of the message mentions a node, it adds the model in parentheses, since that node was looked up in the model. With no name, or any other message, the result stays "model: message". I use `rfind(tag, 0)` as a prefix test. I also expect `<cstring>` is needed for `strlen`, which still needs a look.

On edge cases: a GLB with a Draco requirement must produce the same extension message as text glTF. When the list mixes accepted and unknown extensions, the unknown one should be the one named. Version "2.1" should import, while minVersion "2.1" should not. A numeric version needs its own wording. The pre-load check must survive input that is not JSON and leave that case to the loader's message.

The test should build a humanoid model and check each case twice: whether the import succeeds, and that the error begins with the exact expected text. That means the Draco case in both text and GLB form, the unknown and quantization extensions, accepted material extensions, and glTF 1.0, 2.1, minVersion 2.1, a numeric version and a missing asset. I would add cases for the map-file naming and for the wording of external-buffer errors.